The sources no longer match the project's formatting style. Many spots were laid out by hand or under older formatter settings: one-line function bodies, long initializer rows for parameterized tests, long return expressions and usage strings that run past the line width, enums on a single line, and trailing comments aligned into columns. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise. I want all sources, tests included, to match what the formatter produces, with no change in behaviour, so that format checks pass and reviews show only real changes.

In this plot CLI test file the code works but is laid out differently from what the formatter now produces. `bigEndian` breaks its OR chain of four shifted bytes at a point the formatter would not choose. `PrintTo` for `Refusal` has its body on the same line as its signature. Several entries in `kRefusals`, such as `bad_time`, `reversed_range`, `empty_range` and `one_measurement`, pack name, argument list, exit code and expected message into one or two long lines. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` also sits on one long line. The other sources have the same kind of drift: the command table, the plot usage string, the `PlotFormat` enum, and the geometry and axis tests.

The cause is layout, not logic. The files do not match the current formatter settings, so any tool pass rewrites them. I will reformat rather than adjust the settings to fit the existing code. Hand-aligned trailing comments like the one after `left` in `AxisClicks`, and single-line short functions, are exactly what a consistent style should settle once. I also will not fix only the files I happen to touch, because that would leave the churn waiting for whoever edits the rest next.

The main risk is that reflowing alters content. Nothing in this file may change except whitespace and line breaks. Every refusal row keeps the same name, arguments, exit code and expected substring, for example "--to lies before --from" and "no measurement of". The names matter because the lambda turns them into test names and `PrintTo` prints them. The byte order in `bigEndian` stays the same, and only the line break moves, from between the third and fourth terms to between the second and third. One place needs care: the formatter splits the `configure` help text in another file in the middle of a literal, after "--start-after " with "DD:HH:MM]" on the next line. Adjacent literals concatenate, so the help output stays identical, but I should confirm the space stays on the first piece. The `--size` error message and the "lies in the time range" message are only rewrapped across `.arg` calls and `<<` chains, so their text and argument order do not change.

Besides this file, the same pass covers the CLI command table, the plot command, the geometry restore tests and the graphic configuration tests, so the whole tree is consistent in one step. Because the change is purely mechanical, it should not be mixed with any behaviour change.

No new test is needed. The existing suites pin this down. The parameterized refusal cases must keep their generated names and still pass with the same exit codes and messages, and the help and usage tests, if any compare full text, must see byte-identical output. Finally, running the formatter again over the result should produce no further edits.